The command-line tool cannot reach two behaviours that the job settings now hold. The first turns each picture upright by its camera's EXIF orientation before resizing. The second stops PNG and GIF results from getting a transparent colour unless the source itself declares transparency, and keeps a source's alpha as alpha. Right now a batch run from the shell can only get the defaults for both. The `--quality` help text also still says it is for JPEG only, though the lossy WebP, AVIF and HEIC outputs use it too. Users need these switches on the command line.

The CLI option structs follow one pattern. Each one seeds its members from `TJobSettings` defaults in `Add`, registers options on the `CLI::App`, and later copies the parsed values into the job. `OutputOptions` does this for quality, format, output dir, mask and max pixels. `ResizeOptions` does it for resize mode, percent, aspect, method and `ShrinkOnly`. `TJobSettings` now has `AutoOrient` and `Opaque` booleans, but nothing in the CLI writes them. A command-line batch therefore always runs with whatever those fields default to.

I add two boolean members and follow the existing `shrinkOnly` precedent closely. Each is initialised from `defaults` in `Add`, registered with `app.add_flag` under a name taken from a shared choice constant, and assigned into the job alongside its siblings. The constants are `kOpaqueFlag` and `kAutoOrientFlag`, each with its `cliName`. They probably live wherever `kShrinkOnlyFlag` is declared and need a look there, so the flag spelling stays in one place and can be shared with other front ends or help text. Seeding from defaults matters. If a configured default is true, the flag must not silently reset it to false.

Placement follows meaning. Auto-orient changes geometry before the resize, so it belongs in `ResizeOptions` next to `--shrink-only`, and it sets `job.AutoOrient`. Opaque concerns how the result is encoded, so it goes in `OutputOptions` beside format and quality, and `batch.job.Opaque` is set right after `TargetExt`. The help strings should state the behaviour the settings comments describe. Opaque means PNG and GIF get a transparent colour only from a declaring source, and a source's alpha stays alpha. Auto-orient means each picture is turned upright by its camera's EXIF orientation first.

The quality option keeps its `kJpegQualityRange` check and its default text. Only the description changes, to name JPEG, WebP, AVIF and HEIC, since those are the lossy formats it now serves. Renaming the range constant is not needed for correctness. `add_flag` on a bool gives the expected behaviour: present means true, absent leaves the seeded default. One caveat remains. A user cannot turn a flag off from the CLI when the configured default is already true. `--shrink-only` has the same limit, so I accept it.

Tests should parse a command line with `--` plus each flag's `cliName` and check that `AutoOrient` and `Opaque` come out true on the job. They should also check that without the flags the values equal the `TJobSettings` defaults. A help-text check can confirm that the quality description mentions WebP. The pipeline tests for orientation and transparency already exercise the settings themselves.